Auto Score asks before replacing hand scores only when epochs were typed since the recording was loaded. Corrections made in an earlier sitting and read back from the score file are overwritten silently, and that work is lost. Auto Score should ask whenever it would change scores and say how many epochs differ. It should not ask when the scores already match the automatic ones.

Right now ScoreBitBtnClick asks only when Session.HandScoredSinceLoad is set. Session.HandScored sets that flag, and ReadScores and AutoScore clear it. So hand scores read back at load never trigger the question. Typing keys that agree with the automatic result does trigger it, even though Auto Score would change nothing. A flag only records that keys were pressed, not whether the scores differ. I'll ask the session how many epochs AutoScore would change, through EpochsUnlikeAutoScore, which calls an EpochsUnlikeAutoScore over Scores, PFile and the sample rate. I ask whenever that count is above zero and put it in the message, writing "1 epoch" or "N epochs". That also lets me drop HandScoredSinceLoad entirely. HandScoresUnsaved stays for the save decisions.

The form's thin wrappers SaveScoresToScoreFile and HandScored can go as well. The close test that called HandScored needs to go through Session instead. No stays the default button. The tests should cover three cases: 20 typed wake epochs give "20 epochs", one epoch saved and reopened gives "1 epoch", and typing the automatic scores asks nothing. The reopening test now expects the question with 360 epochs.